The controller class has grown too large and mixes unrelated jobs. Next to feed lists and playback, it also tracks whether the feed database opened and looks up stored items. It names, cuts and saves row thumbnails, shows the loading mark, and launches the desktop opener. Each of these jobs should live with the part it belongs to, so the controller keeps only the flow of list, search and playback events. Behaviour must not change. One addition is wanted: a click on a row that the quality filter hides now does nothing and leaves no trace, and it should leave a note in the debug log.

Today uiLogic keeps its own m_database_open flag. Every guard checks it directly: remove_shown_channel, empty_shown_list, await_channel, read_cursor_page, refill_page and on_data_action_result. The public DatabaseOpen() returns the same flag. Item-level storage work also sits in the controller. That covers stored_item, cut_thumbnail and store_thumbnail, plus ThumbnailFileName with its safe_tail helper and SaveThumbnailCut with the Direct3D types it drags into the header. I want all of that in one item store owned by the controller. The guards would then ask m_store.is_open(), the download path would call m_store.stored, m_store.cut_thumbnail and m_store.store_thumbnail, and DatabaseOpen() would forward to the store. The header then no longer needs the Direct3D forward declarations, and the small-operations file loses its BindID, D3DX, Files and unistd includes. Thumbnail cutting stays inside the UIRenderMutex block in download_row_item, because it reads the row widget. Only the call target changes.

Two other helpers are really somebody else's job. show_loading takes the widget lock, hides the list window and shows the loading page and mark. That is the list window's business, so open_list, await_channel and search call m_wrsswindow.ShowLoading() instead. Before removing my version I have to check that the window's version takes UIRenderMutex the same way, or callers would touch widgets unlocked. open_on_desktop builds the desktop open command. It hands the command to an injected start_program, or otherwise to plat::start_watched, and posts WM_OPEN_FAILED with the target kind when the opener fails. A hook in m_parts is the natural home, since m_parts already carries post_to_main and start_program. open_members_page then only checks that the address is non-empty. Whatever builds the parts must keep the failure post, or a failed opener goes silent. That still needs a look.

show_search_result has one caller, the SearchResult command, so I fold it in there rather than move it. I have to keep its order. Without a request it only hands nullptr to ShowSearchResult and returns. With a request it first decides Done or Failed from whether search->channel is set, because the request is moved away afterwards. Then it shows the result and hides the warning pages. Last, it calls show_opened for the search list, using page_count > 0 from ShownList() read after the result is shown. The local SearchListKind constant of 3 gives way to a named kind, FeedListKind::Search. Other places in this file still compare list.kind with a literal 3 and are left for now. The pressed-thumbnail command likewise inlines its work. It writes marks for the open node's list and falls back to mark_not_stored, and then stores the thumbnail through the store.

A wrapper class around the same free functions would be an obvious alternative. But the open flag and the stored-item reads are state and queries of the database connection, and keeping them apart from the thumbnail writes would leave two things to keep in step. One store owning both is simpler. The header also loses declarations that are no longer defined, such as show_controls, show_view_state and share_favourite. Their definitions should be confirmed gone before building.

For the behaviour addition, on_feed_list_click currently returns silently when the row's item fails MatchesQualityFilter and not all items are allowed. I log the row number with a note that the click plays nothing, and the return stays the same.

Tests should pin down that DatabaseOpen() follows the store. The thumbnail name tests move with the code: no slash, no "..", a tail bounded to the last 64 characters, and never only dots. The three search outcomes must stay as they are: nothing found, unreachable site, and no request. A filtered-out click should still not switch to video but should leave a log line. A failing desktop opener should still post WM_OPEN_FAILED.